The command-line tool's list and extract commands read the archive directory through bare integer codes (0 found, 1 end, negative failures), and extract relies on catching an exception to notice a damaged archive. The directory reader is moving to a typed result that names each outcome, and extraction will report a failed open or listing as a result instead of throwing. The tool has to follow: list must still stop on the right outcome and print the same numbered error text, and extract must still exit with 1 and a message for a damaged archive or a non-ZIP file.

Today `List` keeps an `int32_t` from `FindFirstEntry`, loops while it equals 0, and afterwards fails when it is negative or nothing was counted, passing the raw integer to `ArchiveErrorText`. `Extract` calls `ExtractArchive` inside a try/catch over `std::exception`, printing `e.what()` and returning 1. After that it checks `IsZipArchive` and reports "not a ZIP archive". Once the search functions return `unzip::SearchResult` and extraction returns its opening result, neither comparison against integers nor the catch fits.

In `List` I loop while the result is `SearchResult::Found`. When the loop ends the result is either `End` or a failure, so "anything but End, or count == 0" matches the old "negative, or count == 0". The message goes through `ErrorNumber(result)`, which keeps the printed number the same: an empty archive still reports the text for 1, and a failure its negative number. `EndRecordTooEarly` and `Closed` both carry -2, so the text for either is unchanged. In `Extract` I keep the returned value and drop the try/catch. I leave the `IsZipArchive` test first, so a non-ZIP file still gets the specific "not a ZIP archive" line, even though the engine would also call it `Unreadable`. Only then do I turn any result other than `Found` into the numbered text and return 1. Per-entry failures still go through the callback and the error count.

The `List` loop needs no other change, and `search` is still closed after it. The installer code that used to throw `ArchiveError` is being switched over at the same time. Tests should cover these cases: listing an empty or truncated archive exits 1 with the numbered message; a well-formed archive lists every entry and exits 0; extracting from a non-ZIP file prints only the "not a ZIP archive" line; extracting from an archive with a damaged directory exits 1 with the archive error text and writes nothing.